When a logo file changes between the moment its length is checked and the moment it is loaded, the dialog can show a partial logo. A file that has changed under it should be reported as an error, and never be displayed half-read.

Right now OpenableLength takes the file's length with FileLength and then reads one byte with ReadFilePrefix, just to prove the file opens and is readable. The actual logo bytes are read later, so the file can shrink or be rewritten in the gap. The check passes, and the logo that gets loaded is cut short. When the length is a logo length (IsLogoLength), I read the whole file at that length with ReadFileExactly. If the file no longer matches the length just taken, the read probably fails and the error goes back through the existing error path. Any other length keeps the one-byte readability probe, because those files are never loaded whole here.

I prefer this to re-checking the length afterwards, since a stat comparison can still miss a same-size rewrite. I still need to look at whether ReadFileExactly also notices a file that has grown. A test should shrink a logo-sized file after its length is read and expect an error instead of a truncated image.